The host file layer has no way to tell whether two paths name the same file or folder. Callers currently reach for std::filesystem directly to answer it. The check should live with the other path helpers and follow symlinks and other spellings. It should report false when either path is missing.

Today SameFolder converts both wide paths with host::NativePath and then calls std::filesystem::equivalent with an error_code. It treats an error as "not the same". The profile-folder code also pulls in <filesystem> just to make a path absolute and normalise it. I want these callers to go through the host layer instead. The host layer already has IsDirectory, CanRead and friends that wrap POSIX calls on the native path. So I will add a helper beside them that converts both paths, stats each one and compares st_dev and st_ino. A failed conversion or a failed stat gives false. That keeps the old behaviour for missing paths and errors. Because stat follows symlinks, a link to a file matches its target. Spellings like "Sub/../Sub" resolve to the same inode.

SameFolder then becomes a one-line call, and its file can drop <filesystem>. The profile code can use host::AbsolutePath on the widened folder instead. A test should pin several cases: a file against itself, a symlink against its target, and a folder reached with a trailing slash or a ".." step. It should also cover two distinct files with equal contents, which must not match. Finally, one missing path and two identical missing paths should both give false.